The test suite has several hand-written fake clocks. The journal fixture has its own clock with an after-sleep hook and a setting that lets sleeps end early. The worker test, the assign-threads test and the GUI gate test each define their own gated clock class. The worker-launcher test's gated clock also bypasses the fixture's clock, so its sleeps are not journaled. It opens its gate without first confirming that the worker has reached its sleep. I want every worker test to run on the one shared fake clock, with held sleeps made explicit and waited for, so the tests stay deterministic and easier to maintain.

The worker tests use `f.clock`, the fixture's journal clock. It exposes an `onSleep` callback that gets each sleep's number, and a `sleepShare` percentage that makes a sleep pass only part of its time. The rows that change behaviour mid-run install `onSleep` with an `if (sleep == N)` check. The detached-launcher test builds its own `GatedClock`, which wraps a `FakeClock` and blocks every sleep on a shared future. It passes that clock to the launcher instead of `f.ports()`, so that run does not use the fixture's clock at all. The assign-threads test and the GUI gate test each carry yet another gated clock with slightly different rules.

The main weakness is in the detached-launcher test. It starts the worker, replaces `f.job` straight away, and then opens the gate. Nothing proves the worker is already waiting when the job is swapped, yet the comment says "while the worker waits". If the worker is slow to start, the test passes for the wrong reason. The duplicated clocks also drift apart. One counts sleepers and opens them one by one, one has a single open flag, and one blocks on a future.

I am moving the worker tests onto one shared fake clock that handles all these cases. `afterSleep(n, callback)` replaces the numbered `onSleep` checks. `passPercentOfEachSleep(50)` replaces `sleepShare`. `holdSleeps()` together with `waitForSleepers` and `letEveryoneGo` replaces the local gate. The launcher then gets `f.ports()` like every other test, so its sleeps come from the fixture. I still need to check that the rounding of a partial sleep is unchanged. The old code rounded the passed time up to the next millisecond, and the wait-loop test's 2001 ms lower bound depends on that. I also need to check that the per-sleep callbacks still run after the sleep's time has moved on, as `onSleep` did.

The assign-threads test calls `waitForSleepers(count, kPatience)`. Here I call it with a count alone, so the shared clock probably needs a default patience, or I pass one explicitly. `letEveryoneGo` must also release sleepers that arrive later, not only the current ones. Otherwise the launcher test's later sleeps would hang until the 30 s timeout. The old assign-thread clock pre-opened a couple of sleepers beyond the arrivals for this reason. The journal header no longer needs its clock includes once that clock leaves. Whoever now journals sleeps has to keep writing "sleep N" entries, because the expected row journals depend on them.

What the tests should pin down stays the same. The after-sleep-2 send failure and the after-sleep-1 advanced-mode switch must land at the same moments. The half-length sleeps must still add up to at least 2001 ms without spinning. The launcher test must assert that one sleeper is held before it swaps the job. Only then can it show that the worker sends Record0 and Record7 to .50 from its own copy.